Starting the editor on the starter library, as a new user gets it, at a chosen screen size is only possible inside the screen-size tests. Other editor tests that want to start from the sample book have to copy that setup. There is also no dependable way for a test to tell whether the editor reported an error at any point during a run, because the status line shows only the latest message. Any editor test should be able to start from the sample book at a given size and check afterwards that no error was reported.

The Screens fixture has a protected helper, Sample(w, h). It copies the starter library recursively into the test tree if "library" does not exist there yet. It then writes library/app/PX.INI with the width and height on the first line and "2 16" on the second, and changes into library/app, asserting that chdir returns 0. That last step is the only reason this file includes unistd.h. The loop over display sizes calls the helper again for each size. The copy happens once, while the INI file is rewritten and the chdir repeated every time, so each run starts at the new size.

I want the same setup on the shared Editor fixture as StarterLibrary(w, h), with the same behaviour, so the helper here goes away. Both Screens tests call the fixture's version, still wrapped in ASSERT_NO_FATAL_FAILURE, and the unistd include leaves with the chdir. Keeping a copy here would just let the two drift apart. I still need to check that the Editor fixture's tree is the same one Sample used and that its teardown restores the working directory.

For errors, PX_Sprava_Je_chyba is true only while the error is still the current message and its text still matches status_text. A later notice or status write hides it, so a test polling at the end could miss an error raised mid-run. A counter that PX_Chyba increments on every call, read through PX_Sprava_Pocet_chyb, does not depend on what is showing now. The fixture can probably note the count before Run and compare it after. A test should show that each screen size and the object-menu scenario run from the starter library with the count unchanged.